On Linux, an empty entry in LD_LIBRARY_PATH makes the loader search the working folder. A Brenvik.dll placed wherever the operator starts the program would then be loaded. Windows already keeps the working folder out of the search. Linux should do the same for the whole process, before any library is loaded, and fail loudly if it cannot.

Today the Windows side handles this inside libraryHandle: just before LoadLibraryA it calls SetDllDirectoryW with the program's own folder, and ends the program if that fails. The Linux side just calls dlopen, so an empty entry in LD_LIBRARY_PATH (a leading or trailing colon, or two colons together) still means the working folder. Changing the variable inside the running process does nothing. The loader fixed its search path when the process started, so only starting again helps. I'll compute the path without its empty entries, set it, or unset it when nothing is left, and execv /proc/self/exe with the same argv. The new process finds no empty entry and goes on. If execv returns, I end the program with strerror.

Re-executing from inside the lazy loader would be too late and would lose state. So I'm moving both platforms into one restrictLibrarySearch(argv) that main calls first. The test programs' mains call it too, and the dialog harness clicks Start only once so that a second run shows as a single extra dialog. Tests should pin down the entry filtering: leading, trailing and doubled colons, an all-empty value, and a value with nothing to remove that leaves the environment untouched.